The dot-size calculation in write_svg computes the smallest gap of the lengths and breadths up to twice each and then patches the result with a fallback. That is hard to read. Each gap should be computed once and the fallback rule stated directly, with the same dot sizes as today.

Right now write_svg takes the minimum of smallest_gap(lengths) and smallest_gap(breadths). If that comes out as exactly 0.0, it calls both again and takes the maximum instead. So a zero gap on one axis falls back to the other axis's gap. The rule works, but it is buried in a reassignment of a mutable gap. It can also run up to four smallest_gap calls over the same vectors. I want each axis's gap stored once in a const, length_gap and breadth_gap. Then gap becomes a const chosen in one expression: the max if either is zero, otherwise the min. This states the intent directly.

If smallest_gap never returns a negative value, which I should confirm, then the minimum is zero exactly when one of the two is zero. In that case the new expression gives the same result as the old one, and the dot clamp downstream is untouched. Tests should pin down the cases: both gaps nonzero, where the smaller one sets the dot; one gap zero, where the other sets it; and both zero, where the dot falls back to 4.0.